Several block diagram symbols look wrong in the editor. GENERATE's edit box runs over the right side of its outline, so the shape appears cut open. TRANSFER's target box is so narrow that an ordinary label such as DRUGI cannot be read. In the side column, ADVANCE and TRANSFER are still drawn as if the flow came from above, but the branch actually arrives from the TRANSFER on their left. Only TERMINATE looks right there. The diagram should show where the flow goes, and each box should sit inside its outline. A target label of the usual length should show whole, and the full name should appear on hover.

Today GENERATE's operand box is QRect(27, 35, 111, 21). Its right edge reaches x = 138, which puts it over the right side of the outline, so the outline disappears behind the box. TRANSFER's target box is QRect(118, 8, 17, 21). Seventeen pixels hold about one character, so a label like DRUGI is clipped. In the row data, only terminate has drugaSlikaLevo set to true. ADVANCE and TRANSFER have it false, so in the side column they probably keep their normal picture, with the flow line entering at x = 70 from the top and nothing coming in from the left. That contradicts the branch line, which leaves TRANSFER at y = 45 towards the side column.

I want each of these symbols to have a second, left-entered picture, as TERMINATE already does. The flow comes in along y = 45 from x = 0, and the top of the axis stays blank. I also narrow GENERATE's box to 27..114 so the outline shows beside it. For the target label, shrinking the font or relying on a tooltip alone would not help much. Instead I move TRANSFER's body down so there is free room above the branch line, and widen the box to 76..138 x 8..29. The box should carry its text as a tooltip too, so a name too long for the box can still be read in full.

The tests need to pin down several things. They need the new geometries, and the true flag for advance and transfer. They need to check that DRUGI fits with more than an 8-pixel margin and that the tooltip matches the text. For each of advance, transfer and terminate after PrikaziLevo(), pixels at x = 70 for y < 8 must be white, and some pixel among x 0..3 on row 45 must be dark. For GENERATE, scanning right from the box's right edge along its centre row must find a dark outline pixel before the image ends. This checks what the user sees, not exact coordinates. It does rely on the label's picture being the first QLabel child.

Other parts have to change along with this. The picture generator needs the new drawings, the bitmaps need regenerating, and the symbol classes need the new box geometry, the left-picture flag and the tooltip update. The transferHasTargetBox check also changes to the new rectangle.